Screen reader users cannot tell what the style picker's controls are for. On Linux the style combo box is announced only by its current text, and the import button has an icon but no accessible name. Both should announce their role: "Style" and "Import report templates".

In StylePicker, a label is made the buddy of m_combo, and m_import is an icon-only QToolButton that has a tooltip. On Linux, the buddy does not give the combo its accessible name. The accessibility bridge names a combo box by its current text, so a screen reader says only the selected style and never what the control chooses. The tool button has no text, so its name is probably empty or taken from whatever the bridge can find. I will set the combo's accessible name to tr("Style") and add a comment explaining why. This follows the approach used for the shepherd combo and the page drop-downs elsewhere.

For the button, I will reuse the tooltip string for the accessible name rather than writing a second translatable string. This keeps the spoken name and the tooltip in step. A test should check that m_combo's accessibleName is "Style" and that the importTemplates button's accessibleName equals its tooltip.